The batch dialog can only filter with a saved preset or the filter pane's current settings. Add an "Auto" choice that picks each photo's settings from that photo's own measured noise, like the pane's new Auto button. A batch run should then match `denoise --preset auto` on the command line.

Today `batchSettings()` maps the stored `presetIndex` in two ways. `kCurrentSettingsPreset` (-1) becomes `m_presets.count()`, which means the run keeps the pane's settings. Anything else goes through `std::min(presetIndex, count - 1)`. I want a second sentinel, -2, for auto strength, stored in the group and carried as the combo item's data. With `std::min`, a -2 would pass straight through as a negative preset index. So I set a separate `autoStrength` flag on the options and clamp the index to 0..count-1 with `std::clamp`. The flag is what counts in auto mode. The runner probably still needs a look to check that it honours the flag before it reads `presetIndex`.

The stored-field table also needs its lower bound for `presetIndex` widened from -1 to -2. Otherwise a saved auto choice would be rejected or clamped on load. The comment on the group field should list -2 as well. For the test, I want to parameterize the existing test that compares window and CLI output. One row uses preset 4 and the other uses auto against `--preset auto`. That pins down that auto is chosen per file rather than once for the whole batch.